One entry in the directory-case table (the one holding a form-feed before "3  HOUSE") runs past the project's line-length limit. The formatter would reflow it, so the source does not match the formatting the rest of the tests are kept to. The entry should be brought into that layout without changing what it tests.

The entry for line 3 sits on one long line. It holds the number, the two adjacent literals "\x0c" and "3  HOUSE", and the long expected message. It is past the column limit the formatter enforces, and the same tidy-up is probably being made across the other test tables where entries are joined or split to fit. I lay this entry out the way the formatter would: each of its parts on its own line, with the two literals split across lines.

The literals must stay separate. Written as one literal, "\x0c3" would read the '3' as another hex digit of the escape, so the test would no longer put a form-feed before a '3'. Splitting them across lines keeps exactly the same bytes. The expected message and the line number are unchanged, so no test behaviour moves. The existing case still has to pass as before, with the "\\x0c3" text in its message intact.